The contractor estimate printout leaves out the removal/protection items, which the deductible does not reduce. Both the cover recap and the totals block should list them after the deductible and add them to the final figure. The cover recap must grow to fit its lines.

Right now, PrintCoverPage gives the recap a fixed height. It is kRecapHeight, or 0.3 less on letterhead, because that version has no privilege-tax line. The totals block clamps the running figure at 0 and prints the final total. Neither place includes RemovalProtection, so the final figure is too low. I will build the recap lines in one member, recapLinesOf, using a small RecapLine struct. The same vector then sets the block height through CoverBlockHeight and drives the drawing, so the two cannot disagree. The comments block takes whatever space is left.

The label is "Removal/Protection Items" on a flood policy and "Non-Deductible Items" otherwise. I will put it in a shared NonDeductibleLabel helper so the cover and the totals use the same wording. The items are added after the deductible, and only after the running figure is floored at zero. A deductible larger than the estimate therefore never eats into them. When RemovalProtection is 0, no line is printed. CountTotalsLines must count the extra line, or the totals block will be sized wrong. Tests should cover four things: the label on flood and non-flood policies, a final figure of max(s, 0) plus rp when the deductible exceeds the sum, no line when rp is zero, and a recap height that grows with the number of lines.